Dialogs currently open wherever the dialog manager places them. On a small or low-resolution screen, or at a high scaling setting, the large main upgrade window can run past the edges of the work area, hiding controls. Every dialog should instead open centred over its owner, and an ownerless main window should be centred in its monitor's work area. The main window should shrink its font just enough to fit that work area, so the whole window stays visible and usable.

Today RunModal hands the resource id straight to CreateDialogParamW and returns -1 on failure, so position and size come entirely from the template. I want a single creation path that first resolves the work area for the owner, or for the monitor when there is no owner. If the dialog asks for fitting, it builds a font-shrunk copy of the template through the helpers in dialog_fit.h and creates the window from that in-memory template with CreateDialogIndirectParamW. If fitting is not asked for or produces nothing, it falls back to the resource as before. Fitting is opt-in through a protected FitToWorkArea call made before RunModal, which the main window's constructor makes. Small boxes are already fine and should keep their designed font. Centring applies to every dialog, and only when OnInit has not already ended the dialog and the window exists.

I record the scale as FontScale, defaulting to 1, so callers such as the report list can size columns to match the shrunken font. Edge cases: a null owner needs a sensible work area, and the fallback must leave the -1 failure result unchanged. Tests should check that the About box is centred over its owner to a pixel unless the work area pushes it, that the main window stays inside its work area, and that FontScale is 1 when the dialog fits as designed.